When a 206 response is accepted, the Content-Range header is read twice. AcceptHead validates it, and then AcceptFresh or AcceptContinuation parses the first header again on its own. The acceptance steps should act on exactly the range that was validated, so the two readings can never disagree.

Today AcceptHead calls net::ReadSingleRange and refuses when there is no single range or when its start is not the requested offset. It then hands the head on, but not the range. AcceptFresh re-parses with ParseContentRange on Headers("Content-Range").front() when the status is 206. AcceptContinuation dereferences that same re-parse without checking it. If a response carries several Content-Range headers, or ReadSingleRange accepts something the raw parse reads differently, the checked range and the used range can differ, or the dereference can fail.

I'll pass the range AcceptHead already holds. AcceptFresh takes an optional: nullopt on the 200 path, single.range on 206. AcceptContinuation takes a plain reference, since it is only reached after the range is confirmed. The declarations include net/response_rules.h for net::ContentRange, probably the header that defines it. A test should send a 206 whose first Content-Range header differs from the one ReadSingleRange picks, then check that the total and the continuation check use the validated range.